A direct record copy today ends with a bare "Finished copy". The only sign that something went wrong is a per-record error or warning from the server. A non-strict server can cut a value and the row still counts as copied, so nobody can tell whether the server table really holds what the Access table holds.

After the copy, the table on the server should be read back and compared with the Access records. Anything missing, different or extra should be reported, ending with a summary of records read, copied, rejected and verified and how long it took. The record-copy tests need to expect and pin this down.

Right now the record-copy tests treat "Finished copy" as the top status line, and that is the last thing they look at. The loop over the fixture files checks that the first line is "Finished copy" and that the run finished. It then counts records and compares the table through the client. The status-line test expects exact line lists that start with "Finished copy" for the empty table and for Three, and it checks that the bar's maximum is 3. The lost-server test looks for "Finished copy" on top and that the run finished. None of this says anything about whether the server actually holds the records.

The check after the copy puts four lines above "Finished copy": "Checking N records on the server", "Checked N rows on the server", a verdict line, and then a summary on top. The summary carries a time such as "in 1.2 s (N records/s)". That is the only part that changes from run to run, so I match the first line with a regex and compare the rest exactly. A small helper in the status-line test does this and hands back the remaining lines. For the empty table I expect "0, copied 0, rejected 0, verified 0" and "0 records verified". For Three, where record 2 is refused for its Null Amount, I expect "3, copied 2, rejected 1, verified 2". That pins down the rule that a record the server refused is not reported as missing. I am dropping the assertion that the bar's maximum is 3. The check probably drives the same bar in its own phase, so the maximum after the run no longer belongs to the copy alone. The GUI test keeps its own bar assertions.

In the fixture loop the new counters become the oracle. checkComplete must hold, differences must be 0, and verified must equal copied. When checkComplete fails, I print lines()[1], the verdict line, so the failure explains itself. This ties the server-side check to the client reading that compareTable already does: both should agree that every record that was not refused is there, and nothing else.

The non-strict server case is the interesting one. Record 2's memo gets cut to 65535 bytes. HardValues has no key, so the check cannot pair the cut row with its record. It has to report "Missing record no. 2: not on the server" and also an extra row starting "Extra row on the server: ID 2, Text " that ends with "…' (65535 bytes)". The verdict reads "The server does not hold what was copied: 1 record missing, 0 records different, 1 row too many", and differences comes to 2. I match the extra-row line by its prefix and by the ending it contains, because the middle holds the truncated text.

For the lost server, the check cannot read the table. lines[1] has to start with "The check could not read the table on the server: ", and the summary has to say "not verified" instead of a count, with copied and rejected adding up to 40000. checkComplete must be false. The run must still finish, because the finish call has to come whatever happens.

Outside this file, the GUI test's line count grows by four and the indices shift, the CLI gains a way to skip the check, and the column rules gain a held type for comparison. Here I only need the assertions to reflect the new lines and counters.